The command-line birth entry keeps its own copies of the error messages the form shows: the longitude and latitude degree and minute ranges, the impossible-date message, and the letters-only and numbers-only messages. The texts match today, but they are defined twice and can drift apart unnoticed, including the odd double spaces the form uses. I want the command line to show exactly the form's messages, drawn from one place, so that any later wording change reaches both.

Right now the birth-input header defines the coordinate-range and impossible-date messages as `const char*` constants. The validation code defines the same texts again as `std::string_view` in an anonymous namespace, where nothing else can reach them. `ReadDate` assigns `kImpossibleDateMessage` when the month is outside 1–12 or the day outside 1–31. The `kLongitude` and `kLatitude` rules in `EntriesFromFields` carry the `kLon…`/`kLat…` copies. The fix is to have the validation header export its constants once and drop the duplicates from the CLI header. `ReadDate` then uses `kFebruaryMessage`, which holds the same text ("Please Enter Correct Date Or Month!", no space before the "!"). I take care not to pick `kThirtyDayMessage`, which differs by that space. The letters-only and numbers-only messages probably come from the key-filter header after this, which is why I include it here. That still needs a check.

Because the shared constants are `std::string_view`, the message fields of `CoordinateRule` become `std::string_view` too. The format messages stay `const char*` and convert implicitly, and `string_view` can be built from a literal in a `constexpr` context, so the two static rules stay `constexpr`. Assigning a `string_view` to the `std::string` message works. I still need to check every use of those rule fields in `ReadCoordinate`, in case one expects a C string or concatenates. Tests should pin the exact messages for an out-of-range month and for out-of-range degrees and minutes on each axis, double spaces included, and compare them with what the form's validation produces.